The agent configuration exchange over a connected descriptor can only be reached through the full open-configuration path, so it cannot be exercised on its own, for example against a socketpair in a test. Make the exchange step callable and testable directly, with the same behaviour as today.

Today `exchange(int &fd, bool startup)` sits in the anonymous namespace. It sends the request (AGENT_CMD_CONFIG with agent_name), reads the reply up to the configuration length, and returns that length. Its only caller is `agent_open_configuration`, which also clears the agent addresses, connects, and wraps the call in `io_alarm_arm`/`io_alarm_disarm` with a catch-all that closes the fd. A test of the protocol framing would therefore need a live agent connection. I will move the closing brace of the anonymous namespace so it ends after `discard`, and give the function external linkage as `agent_exchange`. The prefix keeps the name from clashing with anything else in the project. The helpers stay file-local.

The header needs a declaration. Its comment should say that failures happen as they do for agent_open_configuration, since the function throws or fails the same way. The caller switches to the new name, and its timeout handling stays where it is. A direct caller therefore has to set up its own alarm. A test should feed a well-formed reply through a socketpair and check the returned length. It should also check a short or bad reply at startup and on a reload.